A prefs.json can set the latency-test time-out to any positive integer. A value near the top of the int range overflows once the test adds its own margin, and behaviour then goes wrong. The setting needs a sensible upper limit, so a stray value cannot break latency tests.

Right now normalise fixes up Settings after it is loaded. It forces Mode to "global" or "rule" and CaptureMode to "tun" or "system_proxy". For LatencyTestTimeoutMs it only replaces zero or negative values with 10000, so a huge positive value goes straight through. The latency test adds its own margin on top of this time-out, probably in int arithmetic. A value close to INT_MAX then wraps and gives a nonsense or negative deadline. I could guard that addition at the call site, but normalise is already where bad prefs values are cleaned up, so clamping there fixes every consumer at once.

I will add a named limit of ten minutes (600000 ms) next to the Settings struct, so the value is documented in one place. Then I clamp with std::min after the existing non-positive check, which means adding <algorithm>. The order matters: a value of zero still becomes 10000, and anything above the cap becomes 600000. A test should check three cases: INT_MAX is clamped to exactly the cap, a value at the cap stays unchanged, and zero or a negative value still becomes 10000.